The research module flies glider-flight's own options but cannot build the flight setup request or the output refusal line the way glider-flight does. It needs both from glider-flight, so that a research run and a glider-flight run read the same command line identically and refuse the same outputs with the same words.

Today glider-flight turns its options into a setup::FlightRequest with a file-local requestFrom. Its resolveOutputs checks the CSV and IGC targets and reports a refusal through the file's failWith, which probably prints to stderr itself. Another front end could only copy this logic, and copies would drift. So I am moving the request builder out of the anonymous namespace and declaring it in the header. I am also splitting the output check. checkOutputs records the "--csv: ..." style line into a string instead of printing it, and runGliderFlight prints that line with the program name before returning the status. That keeps the stderr text unchanged.

A new outputsProblem wraps checkOutputs. It returns only the line, empty when both outputs may be written, and drops the resolved targets, since a caller that only asks whether it is refused needs nothing else. I take the terrain file as a parameter because it comes from the flight plan. The header now needs <string>, FlightSetup.h and FlightOptions.h. Tests should check that outputsProblem gives the same line glider-flight prints, for example when the CSV overwrites the terrain, and gives an empty string for valid outputs.